When comparing two settings sets (A/B), the response chart shows only the curve of the set being edited. To judge a change against the alternative, the user has to flip back and forth. The chart should draw the other set's summed response as a faint second curve behind the main one, in a muted colour. It should follow the current page and selections, and disappear when no comparison is active.

Today CurveDrawer::DrawBlockCurve sums the entries of m_table column by column into m_points, then draws that one curve in CurveColor and presents. There is nothing that knows about a second ParamStore. To draw the other set, I need its values as the current view block would show them. So I rely on ParameterModel::fillViewBlock to fill a ViewValues from another store under the current selections. From that I build a throwaway BandTable with FillBandTable, evaluate each band's response and sum it. I'll pull the column-summing loop out into sumCurve, taking a table and an output array, so the main curve and the ghost share the same scaling and dB mapping instead of duplicating them. The ViewValues lives behind a unique_ptr, created lazily, since it is probably large and unused without a comparison. That is why the header needs memory.

The ghost is not edited while the main curve is dragged, so recomputing it on every single-band redraw wastes work. I'll cache m_ghostPoints with m_ghostValid. Recompute when the selector is AllBands (new page, size or set) or when the cache is invalid. setGhost clears the flag, and null turns the ghost off. The ghost is drawn before the main curve so the main one stays on top. A test should check that setting and clearing the ghost flips hasGhost, and that the ghost points match a fresh sum after a full redraw.